The far-terrain GL test "ThePlanetIsRoundFromAfarAndGoesOnPastTheRings" is harder to read than it should be. It walks the covered pixels a second time just to sum them for the centroid. It also builds the expected fog pixel through an immediately-invoked lambda that scales each channel on its own. I'd like the test tidied so it reads straight through, while checking exactly the same things and giving the same pass/fail results as now.

Today the test scans the SIZE×SIZE target and pushes every pixel that is not near CLEAR into `covered`. It then loops over `covered` again to sum x and y for the centroid. The second pass adds nothing. I can add to cx and cy inside the same branch that pushes to `covered`, which gives the same sums. The braces on that `if` now have to hold three statements. The division by `covered.size()` and the radius taken from `covered.size() / PI` stay as they are. The earlier `EXPECT_GT` on `farTerrain` being over 50 already makes an empty coverage set unlikely at this point.

For the fog colour, the lambda takes `Daylight::at(...).fogColour` and casts `c.x * 255`, `c.y * 255` and `c.z * 255` one by one. I can scale the whole vector by 255.0 once, assuming Vector3 supports multiplying by a scalar. That looks likely, since the lines nearby already multiply Vector3 values by doubles. Then I build the Pixel from the scaled components with the same truncating `static_cast<int>` and alpha 255. The per-channel result should match the current code. The only risk is if the vector multiply rounded differently from scalar multiplication, which it shouldn't. No other code needs to change. The test's assertions are the guard: it should pass exactly as before.